The reading list and the spreadsheet export each build their own per-reading row: number, time, date, temperature, low and high thresholds, tab-separated. Two hand-written copies can drift apart. Both outputs should come from one definition of the row so they stay identical.

Today ReadingListLines builds the threshold pair inline. It formats the low and high A/D values at OFF_T_LOW and OFF_T_HIGH through TemperatureTexts, joined and ended by tabs. Then, for each reading, it appends the 1-based number, time, date, temperature and that threshold string, with a tab between each field. The header comment says the spreadsheet writes the same row, so it probably has its own copy of this sequence, and that copy still needs a look.

I'll move the threshold string onto TemperatureTexts, since it already owns ForAD. I'll add a free function that appends one row to a caller's string, so the per-reading appends stay cheap. The thresholds are still computed once, outside the loop. The output must match byte for byte: the number is still i + 1 and the row keeps its trailing tab. A test should compare a list line against the exact "N\tHH:MM:SS\tDD.MM.YY\tT\tLOW\tHIGH\t" format.